Banks quote cross rates such as "1 EUR = 158.2 JPY". The converter's rate boxes only take a rate per US dollar, so to enter one of these quotes the user has to multiply it by the other country's dollar rate by hand. That is error-prone. The user wants to right-click a rate box, or press Shift+F10 or the Menu key, and find an item after the usual edit actions that asks for the rate per one unit of the other chosen currency. The box's dollar rate is then worked out, shown and saved at once, like a typed rate. A bad entry gets the usual rate-check message and changes nothing.

Today RateEdit is a QLineEdit that only overrides focus in and focus out, so that it can emit focusGained and focusLost. The right-click menu is Qt's default one, and the widget has no way to add to it. FrmConvert wires each box's text and focus signals to the Converter in buildRateBoxes. The arithmetic and the checks belong in the Converter, in a new crossRateOffer, askCrossRate and crossRateEntered, so the form only has to build the menu item.

I don't want RateEdit to know about currencies. So I override contextMenuEvent. It builds createStandardContextMenu, adds a separator, emits a menuRequested(QMenu*) signal, then runs exec. FrmConvert connects that signal for each box and appends one action named "crossRate". The action's text and enabled state come from the Converter's offer, which is enabled only when both boxes are visible, both records exist and the other currency has a code. Shift+F10 doesn't reliably reach contextMenuEvent on every platform, so keyPressEvent catches exactly Shift+F10 and builds a Keyboard QContextMenuEvent at the centre of cursorRect. All other keys still go through QLineEdit::keyPressEvent. I hold the menu in a unique_ptr so it gets deleted after exec.

Timing matters when the action is triggered. askCrossRate opens a modal dialog, and doing that while the popup's exec is still unwinding nests event loops. So the triggered handler queues the call with QMetaObject::invokeMethod and a queued connection, and the dialog opens only once the menu has closed. The capture uses this as its context, so the call is dropped if the form has gone away.

The test should open the destination box's menu by Shift+F10 and by a plain context-menu event. It checks that a separator sits just before the last action and that the last action reads "Rate per 1 AAA…" and is enabled. Triggering it with 158.2 should store Japan as 158.2 times Alpha's rate, leave Alpha alone, and make the box and the chart's first row match. A non-numeric answer should give the rate-check message and leave the stored rate unchanged. The header also needs the new signal, the two overrides and a forward-declared QMenu.